The dosimetry cut operations (checking a cut, removing a period, restoring cuts, reading the readings list, counting cuts) still report outcomes their own way: ok flags, a module-specific severity and caption, integer sentinels like -1, and error text passed back through pointer arguments. Other parts of the code are being moved to the project's shared status and result types, and these functions should follow. Callers should get either a value or a status with severity and message. The cut window must still show the same messages, including the separate caption for the cut-limit warning.

Right now `verificar` returns a `StatusDos` and the write paths return `RecalculoStatus`, each with `ok`, `severidade`, `legenda` and `mensagem`. `contarCortes` returns -1 on failure and puts the driver text in a `QString*`. `lerLeiturasCorte` fills a vector passed by reference and returns a bool. The header reader and `TransacaoDos::confirmar` follow the same out-parameter pattern. Every caller has to check the sentinel or the flag and then read the side channel, and turning that into something the dialogs can show depends on the local `icone` mapping in the form.

The transaction and header helpers in the shared file are moving to `Status` and `Result<T>` at the same time, so this file has to follow. `confirmar()` now returns a `Status`. `lerCabecalho` returns `Result<CabecalhoDos>` and gives back a warning itself, where before the callers chose `atencao`. `recalcularNaTransacao` returns `Result<ResultadoDos>`. I will use the same shapes here. `contarCortes` becomes `Result<int>`, `lerLeiturasCorte` becomes `Result<std::vector<LeituraCorte>>`, `verificar` and `verificarCorte` return `Status`, and `removerPeriodo` and `restaurarCortes` return `Result<ResultadoDos>`. A plain `Status` converts into the result on the early-return paths. I could have kept `StatusDos` and written an adapter, but that would leave two vocabularies side by side in the module.

The cut limit is the awkward case. The `limite()` helper carried its own caption, `kLegendaLimiteCortes`, and the shared status has no caption field. I will return a plain warning with `kMsgLimiteCortes`. In `TFCorteDosimetria::mostrar` I will detect that message and show it with its special caption, and send everything else to `dialogs().show`. Matching on message text is a bit fragile, but it keeps the caption in the UI, which is the only place it matters. The `icone` mapping in the form then has no remaining use and can go.

`desfeito` needs care. At present it forces `ok = false`, appends the "nothing was kept" note after a blank line (`\r\n\r\n`), and keeps the original severity. A recalculation can fail with a warning, for example when the header is missing, so the rebuilt status has to stay a warning in that case and be an error otherwise. In `restaurarCortes` the `falha` lambda captures `erro` by reference and appends it, so on a commit failure I have to copy `c.message()` into `erro` before calling `falha`. Otherwise the commit error text is lost. In `removerPeriodo` I can prefix the commit status directly. When counting fails in `verificar`, I will prefix the count error with `kMsgRegistrosIndisponiveis` and a space, as before.

On the form side, `carregar` has to move the returned vector into `m_leituras` on success. On failure it clears the list and shows the status. The button handlers that call `mostrar` take the new type.

Tests should cover these cases. A count at or above `kLimiteCortes` gives a warning whose message is exactly `kMsgLimiteCortes`, and the form shows it with the limit caption. A missing evaluation passes through `restaurarCortes` as a warning. A failure after the transaction starts keeps its severity and ends with the undone note. A failed count query yields an error whose message starts with the unavailable-records text. `lerLeiturasCorte` returns the readings in ID order.